When a duplicate search runs with the parallel strategy and the user cancels it from the window, the window can freeze. If a background hash of a very large file is stuck in a slow disk read, the cancel request does not return until that read ends, so the UI thread stalls for as long as the disk does. Cancelling should return at once, whatever the background hashing is doing. The search should still wind down cleanly on its own thread, and its results and progress reports should not change.

In `hashClasses`, a `std::stop_callback` on the caller's stop token calls `early_->stop()` so that background digests are dropped once the caller cancels. A stop callback runs on whichever thread calls `request_stop`, and here that is the window's thread. `stop()` on the early-hash object probably signals and then waits for its threads to finish, and I need to confirm that. If one of those threads is blocked opening or reading a huge file, the window's `request_stop` blocks with it. The cost of a slow disk falls on the UI rather than on the search thread.

The fix is to split signalling from waiting. The callback should only tell the early hashes to give up, through a method whose name says it is non-blocking (`abandon`). The join should happen on the search thread, in the early-hash object's `finish()` path, which already has to run before `hashClasses` returns. I'll check that `finish()` really joins and that nothing later touches `early_` state expecting the threads to be gone already. I'll rename the callback variable to `abandonEarlyHashes` and extend the comment to explain why it only signals. Making the callback itself lighter, for example by detaching threads, would leave threads reading files after the search returns, so I won't do that. The existing fallback stays as it is: a class whose digest was abandoned gets its files read by the workers.

I'm also finishing the move of the shared search helpers into the `duplicate_search` namespace. `totalCandidates`, `hashingReportInterval`, `addGroupsByDigest` and `LengthClass` now come from there, and digests are `Sha256::Digest` instead of `FastSha256::Digest`. The local `totalCandidates` has to become `total`, or it would shadow the function it is computed from. The tests also need updating, because `hashEachFromLength` now lives in `duplicate_search`.

The test should reproduce the real stall. It creates ten equal sparse files just over `hashEachFromLength`, so they are hashed in the background during the walk. It uses a hook file system that holds the first open of the first file on a latch. The test waits until a hashing-phase report arrives, then calls `request_stop` from a separate thread and checks that the call returns within a bounded wait while the read is still held. Only after that check does it release the read and join both threads, so a regression shows up as a timeout and the test does not hang.